The check and preview command test suites each repeat the same fixture code. That code builds the sample project once per suite, hands each test a scratch folder, and copies the built output so a test can damage its own copy. The shared setup should live in one place so new suites can reuse it and the copies don't drift apart.

Right now CheckCommand and PreviewCommand each declare a static built_ TemporaryFolder and its out-of-class definition. Each also has SetUpTestSuite, which calls buildSample("current", …) and asserts status 0, a TearDownTestSuite that resets it, and a per-test temp_. CheckCommand has a copyOfOutput helper. PreviewCommand has an out() accessor and copies inline. I also want to add a preview test that plants symlinks in a fresh copy, and that needs the copy helper as well. So I'm moving all of this into a SampleOutputTest base in the sample support code and deriving both fixtures from it.

The header gains gtest and memory includes and declares the base. In the source I define built_, build into built_->path()/"out", expose out() as a static, and make copyOfOutput() const, copying recursively into temp_. built_ stays private, so CheckCommand's direct uses have to become out(). Inside its test the local variable named out shadows the accessor, so there it must be qualified as SampleOutputTest::out(). If the build fails, the ASSERT in SetUpTestSuite should still stop the suite as before. The existing tests keep their behaviour, and they are the check on this refactor.